When the launcher's web window closes, the page's window.external bridge is freed even while the page still holds references to it. An unload handler or a late Release can then call into freed memory, or reach a window that is already gone. The bridge should outlive its window while the page still holds it, do nothing once the window is gone, and be freed only when the page lets go.

Today CJSDispatch::Release only counts down and never frees. The client site owns the bridge and deletes it in its destructor, whatever the page still counts. After that, any call the page makes through window.external, such as an unload handler's WD_JAPI or a later Release, touches freed memory. If the site outlives the window, a call still reaches an IJSDispatch target that is gone. I could switch to plain COM lifetime, freeing at zero, but the page's references come and go while the window lives. The site holds no reference of its own, so the count can reach zero early. Instead I will add a detached state. Detach nulls m_pTarget, marks the bridge detached, and deletes at once if the count is zero. After that, Release frees at zero.

The site needs a DetachExternal that both its destructor and ReleaseBrowser call. ReleaseBrowser calls it first, before the site's own Release, because unload handlers may still run while the control is torn down. Invoke keeps returning E_NOTIMPL for unknown dispids. It returns S_OK and does nothing when the target is null. Tests should check three things. A call after the window closes opens no game window and stores no game URL. getApiVersion gives an empty result. The bridge is freed only at the page's last Release.